The web server's connection limits are too easy to get around. A single machine on the network can take every connection slot, shutting out other viewers and even the page on the speaker's own screen. A client that sends one byte at a time keeps its connection forever, because only silence is timed, not the request as a whole. One connection can send requests without end, and a client that never reads its answers holds them queued indefinitely. I want each of these bounded, so one misbehaving or greedy client cannot keep everyone else out.

Today `Limits` covers four things: total connections (96), bytes received per request (16 KiB), an idle time (30 s), and bytes queued for a viewer (64 KiB). `ConnectionGuard` adds `bytesAvailable()` to `m_received` on every `readyRead` and restarts `m_idle` on each arrival unless the connection is a stream. It aborts once the total passes `requestBytes`. `answered()` resets the count, and `WebServer::answer` calls it before anything is written. `Listener` keeps one counter, `m_open`, with no idea who holds the connections.

Each gap comes from that shape. The idle timer restarts on every byte, so a trickle never trips it. The byte count is the only per-request measure, and there is no count of requests at all. Nothing ties a connection to its address. `answered()` runs before the response exists, so the guard cannot tell whether earlier answers are still sitting unread.

I'll replace idle with `requestTime` (10 s). It starts when the connection opens and again after each answer, and a whole request must arrive within it, however the bytes are spread. To know where a request ends before Qt's HTTP server consumes it, the guard frames the incoming bytes itself, bounded by `requestBytes`. It keeps `m_unread` for what has been framed but not yet taken. The server side then splits into two calls. `take()` runs at the top of `handleRequest`; it returns false when earlier answers wait unread, and the connection goes. `answered()` now runs after the responder's scope closes, so the written bytes count. After `requestsPerConnection` (1000) answers, the connection closes once its last answer is out. Capping the read buffer at twice `requestBytes` bounds what sits unread, leaving room for the request that crosses the limit.

For clients that don't read, `bytesToWrite()` alone is not enough, because once the client's window closes the bytes sit in the kernel. On Linux I read SIOCOUTQ for those and return 0 elsewhere. A viewer whose output stays undrained for `drainTime` (30 s) is dropped. A stream connection reads nothing further, and neither does a refused or closing one: incoming bytes are discarded, so the HTTP server finds nothing to parse. `drop()` closes gracefully, after letting the server see an empty buffer.

Per-address limits use a quarter of the overall limit, at least one. The key is the peer address, with IPv4-mapped IPv6 addresses unwrapped so one machine doesn't count under two keys. Loopback returns an empty key and is exempt, because the speaker's own page must always get in. `Listener` keeps a `QHash` of open connections per key. `openStream` applies the same share to viewers against `MostViewers` and answers 503 with its own message. `WebServer` exposes `connections()` so tests can watch the listener's count. The existing test that set `limits.idle` now sets `requestTime`. Its premise still holds: a silent client loses its connection, and a viewer keeps it.

Tests should pin down several things. A client sending a request slowly but steadily is closed after `requestTime`. Connections from one non-loopback address beyond a quarter are turned away while other addresses still get in, and loopback is not limited by the share. A connection closes after its thousandth answer. Pipelined requests whose answers go unread end the connection. A viewer that stops reading is dropped after `drainTime`. The count from `connections()` falls back as connections close. The per-address tests probably need a way to appear as a non-loopback peer, which still needs a look.